On file systems that keep no birth time for folders (ramfs, many network file systems), a save can overwrite a glyph file that another program changed after the font was read. The check against such outside edits should still run there, with the folder told apart by its device and inode.

Today `write_layers` decides per layer whether the files in its old folder are the ones the reader saw. It requires `layer.folder_born_ns != 0` and a match from `identify_folder` on device, inode and birth time. Only then does it pass `rewritten` down to `write_layer`. Where the file system records no birth time, `folder_born_ns` stays 0, so `read_there` is false and the stale-file check is skipped. A glyph file edited in place or replaced by another program then gets written back over. The layer no longer carries `folder_device`, `folder_inode` and `folder_born_ns`, because the font now keeps one record of the folder it was read from, including its entries. So this per-layer test can't stay as it is.

I'll pass `rewritten` whenever there is a previous folder and a plain old directory name. Deciding that the target is the very folder that was read, with a zero birth time allowed and device and inode used alone, probably moves to the caller that sets `rewritten`. That part still needs a look to confirm. Once nothing here uses `folder_identity.hpp`, its include goes too. A test should mount ramfs, confirm `identify_folder` reports `born_ns` of 0, change a read glyph file both in place and by replacement, save, and check that the other program's bytes survive.